The fuzz harness puts its working world in a temp folder whose name comes from the process id. That name is easy to guess, and a folder already sitting there gets used as-is. Each run should get its own fresh folder that only it controls.

Today `Folders` builds `dir` from the temp directory plus "quilvo-fuzz-world-" and `getpid()`, then calls `create_directories` for the bundles subfolder. `create_directories` is happy to accept folders that already exist. So if someone else made that path first, perhaps with links inside, the loader writes through whatever is there. A leftover folder from an earlier process with a reused pid gets reused the same way. The pid adds no protection, because it is easy to predict.

I'll use `mkdtemp` on a template ending in XXXXXX under `temp_directory_path()`. It picks a name no one else has, creates the folder atomically and fails instead of reusing one, and the folder should be private to the current user. If it fails, the harness cannot go on, so it traps. That matches how a fuzz target deals with a broken setup. `tmpl.data()` is writable on a non-const `std::string`, and the result is assigned back to `dir`. I need to add `<cstdlib>`. Since `bundles` is created inside a folder that is new, nothing in it can already exist. A test should check that two `Folders` get different, empty folders.